When the app starts with both the sign-in frame and the main frame built, the window's first showing is sized to fit the larger main frame, not the sign-in screen actually on display. The first window should be sized only by what it shows. The main frame should still appear normally once it is raised.

Right now place_frames adds both the login widget and the main widget to stack_, a QStackedLayout. The layout's size hint takes every widget it holds into account, so when the window is first shown with the login frame current, its size is driven by the main frame that is sitting behind it. Shrinking or hard-coding sizes would fight the layout. Instead, when both frames exist, I keep the main frame out of the layout: I hide it and remember it in a new QPointer member, waiting_main_. Then show_frame adds it to stack_ the first time it is asked for, clears the pointer, and raises it as usual. When only main exists, there is nothing to compete with, so it goes straight into the layout.

A QPointer covers the case where the main widget is destroyed while it waits. Calling place_frames again has to get rid of any main frame that is still waiting, because it is not in the layout and the loop that removes old widgets never reaches it. So I deleteLater it and reset the pointer. A test should check that the first shown size matches the login frame, that show_frame(Frame::Main) still displays and focuses the main frame, and that rebuilding the frames does not leave an orphaned waiting widget.